A playing medium with several sound or subtitle tracks is stuck on whichever one it starts with, and the keyboard gives no way to change that. Viewers of multi-language files need to switch quickly while watching. The # key should step to the next sound track and J to the next subtitle track, wrapping around.

Today CLumarestView::OnKeyDown handles M and F through local key constants, Left and Right for seeking, and Escape to leave full screen. Everything else falls to the default case and is ignored. The view is gaining NextSoundTrack and NextSubtitleTrack, which step through the medium's tracks and wrap after the last one. For subtitles the cycle also passes through "none", which hides them. What is missing is a keyboard binding for each. J has a fixed virtual-key code, so a kKeyJ constant beside kKeyM and kKeyF is enough. '#' sits on different physical keys depending on the layout, so I don't bind a layout-specific OEM code. Instead the Qt translation maps Qt::Key_NumberSign to a new vk::VK_NUMBER_SIGN, and I switch on that.

Both cases just call the view's methods and break, the same as the existing cases. A test should pin down a few things. # on a file with one sound track stays on it. J goes from the last subtitle track to none and then to the first. Both keys are harmless when nothing is loaded.